The main window has no tip-of-the-day, so the "show tips at start-up" setting that the rest of the program reads and writes through the UI services has nothing real behind it. The main window should own a tips component with at least the F1-help tip, and its show-on-startup switch should be readable and settable from non-UI code. Without a main window, the setting should still be kept.

Today TMainForm builds the progress bar and the splash and autosave timers, then registers itself through RegisterMainWindow. It exposes only placement and the progress bar through MainWindowAccess. Nothing in it holds tips, so any code that asks whether tips show on start-up can only reach a plain default in UiServices. I'll create a TTntTips child in the constructor, before RegisterMainWindow, so the object exists as soon as the window is reachable. I'll give it an object name and add the tip about F1 opening help in every window. Then I'll implement two new pure virtuals on MainWindowAccess that forward to the component's ShowOnStartup and SetShowOnStartUp.

I prefer this to having callers reach into TMainForm's Tipps member. The progress bar already goes through MainWindowAccess, and doing the same keeps non-UI code free of Qt types. QtUiServices forwards to the main window when there is one, and otherwise falls back to the base UiServices storage. The recording test services pass the call to their fallback. A test should check two things: with a main window, setting and reading the switch round-trips through the component; without one, it round-trips through plain storage.